Nearly every property setter in the chart code repeats the same three steps by hand: compare the new value with the stored one, assign it, then repaint or notify. This duplication is tedious and easy to get wrong. The compare-and-store step should live in one shared place, and each setter should call it, with no change in behaviour.

TChartListBox::SetCheckStyle returns early when FCheckStyle already equals Value. Otherwise it assigns the field and then, for cbsRadio, walks the items. The same compare-then-assign prologue shows up across the chart code: title, wall, shape, back image, grid band, the TCustomTeePanel property helpers, and the 3D canvas. I want one small template helper in a shared platform header. It stores the value and reports whether the value changed, so a setter becomes either "if changed, repaint" or "if not changed, return".

For setters that do more work after storing, such as this one, I keep the early-return form. That keeps the rest of the body, like the radio-button loop, unchanged. The helper must compare with == exactly as the old code did, so behaviour stays the same for doubles and strings. It must also assign only when the value differs. TTeeCustomShape::SetTransparency still clamps before storing. This file only needs the new include and the single call. Tests should check that setting the same value triggers no repaint and no side effects, and that a new value is stored and acted on.